Several report tests each repeat the same nested modal handling: answer the output choice dialog with "screen", catch the preview, inspect it, then close it. This duplication is error-prone. The tests want one shared helper that lets them look at the next previewed report.

In the menu-item tests the test sets up its own nested handlers, and the totals-report tests share theirs through a local previewInto helper. One onNextModal for "PrintF" picks RBtScreen and clicks SBtnEnter. Inside it, a second onNextModal for "ReportPreview" reads shownPage() and closes the preview. The support header already has chooseReportOutput for picking a choice, bandTexts for band text, and helpers for settings and the main window. The only thing missing is a helper that reaches into the preview itself. chooseReportOutput cannot do that, because it only clicks.

I'll add previewNextReport to the support header. It takes a std::function that receives a ReportPreview&. The header needs <functional> and a forward declaration of ReportPreview. The implementation owns the close(), so callers can't forget it. The callback is moved into the outer lambda and copied into the inner one. The tests keep their own band filtering, now using bandTexts, and drop their local trigger helpers in favour of triggerMenuItem. The existing QCOMPARE lists should still match unchanged. That confirms the refactor didn't change what the preview shows.